When the user presses Done, the canvas scales the whole displayed picture into the engraving preview on the GUI thread, under the process mutex. For large pictures this stalls the interface. Each SaveByte job also builds its records in fresh memory rather than reusing what the previous job held. The preview should be made off the GUI thread, only at the size the control page actually shows it, and job memory should be reused. A job's preview must still never be paired with another job's records.

Right now done() locks the process mutex and builds m_stagedPreview by scaling m_displayed to the enlarged engraving size. publishJob then hands that image to the job buffer together with the SaveByte run's records and clears it. The staging keeps preview and records together, but the scaling happens on the GUI thread at full engraving size even when the control page shows it smaller. The job memory is also freshly allocated every time. My plan is for done() to set only a flag, m_previewWanted. When startRun launches a SaveByte run, a new jobToBuild(picture) gives the run an EngravingJob holding the buffer's spare bytes (takeSpareBytes) and, if the flag is set, a preview size from previewSizeFor. The size is computed from the engraving size of that same picture. The run then produces preview and records together, which keeps the pairing guarantee without a staged image.

publishJob takes the job by value so the bytes can be moved into publish, and it also passes pictureSize. It clears the flag only when a job was actually built, so a null picture leaves the flag set for the next run. If there is no m_jobBuffer, the job is simply empty. The header needs the full EngravingJob type instead of a forward declaration. Tests should pin down a few things: spare bytes are reused only when large enough and not held elsewhere, the records match a fresh job either way, oversized spares are not kept, and the preview size is clamped to at least one pixel and at most the job size, with nonsense scales falling back to full size.